The conversion functions report how they ended with bare integers, and the meaning shifts from one function to the next. WordToText, TextToEbook, HtmlTextToEbook and the book converters return 0 for done and 1 for failed. The Big5 check returns 0, 1 or 2, where 2 means the rows were recoded. StripHtml returns 1 when it has written and 0 when it failed. Callers have to remember which convention applies where, and nothing stops a result from being ignored. These outcomes should be typed and self-describing, and discarding one should draw a compiler warning.

Right now the header declares WordToText, TextToEbook, HtmlTextToEbook, BookToEbook and BookToText as returning int. Each carries a comment such as "0 done, 1 failed". CheckTextCode is also int, with the comment "0 GB, 2 recoded, 1 failed". StripHtml is int with "1 written, 0 failed". The tests mirror this: they compare ConvertForPreview, ConvertDocument, WordToText, ConvertForSend and HtmlTextToEbook against the literals 0 and 1, and CheckTextCode against 0, 1 and 2. The real problem is that these numbers mean nothing on their own. StripHtml's 1 means success, while in the other conversions and the Big5 check 1 means failure, and a reader has to go back to the header to find out which is which.

My plan is to add two scoped enums. ConvertResult will have kDone and kFailed. TextCode will have kGb, kFailed and kRecoded. Because CheckTextCode has three outcomes, one two-valued result type cannot cover it. I will give both enums an int underlying type and pin the old values explicitly: kDone = 0 and kFailed = 1, then kGb = 0, kFailed = 1 and kRecoded = 2. Any spot that still logs, stores or passes the number along keeps the same value, and the numeric mapping stays written down in the declaration. I am using enum class rather than plain constants so the compiler rejects a stray comparison with 0. That is exactly the mistake I want to catch. I will also mark every conversion function [[nodiscard]], so silently dropping a result triggers a warning.

LooksLikeBig5 (1, 0, -1) and StripHtml stay as int in this pass, but both gain [[nodiscard]]. StripHtml's inverted convention is the oddest one. Probably it deserves its own type later, but folding it in now would mean rewriting every caller's sense of success, and I would rather keep this change mechanical.

Other code has to follow. The definitions need their return statements rewritten. Every caller that tests `== 0`, `!= 0` or uses the int as a boolean must now compare against the enum, because an enum class will not convert implicitly. ConvertForPreview, ConvertDocument and ConvertForSend should return ConvertResult too, judging by how the tests use them. Their declarations and bodies still need a look, as do any command-line entry points. If a main function returns a conversion result as the process exit code, it now needs a static_cast, and that is where the pinned values matter. Any call whose result is deliberately ignored will need to be handled explicitly to silence the new warning.

There is one edge case in the CheckTextCode callers. Code that chooses between the e-book work file and the recoded work file probably branches on 2 today. It must switch to kRecoded, and I must not let it collapse into a done-or-failed check. The Big5 tests already separate kGb from kRecoded, and they check whether the recoded work file exists. That should catch a mix-up.

For the tests, every expectation changes from a literal to ConvertResult::kDone or kFailed, and the Big5 tests use the TextCode values. The assertions themselves, covering messages, captions and output rows, do not change, because behaviour should be identical. That makes the test run the proof that this is a pure typing change. The real-LibreOffice tests are skipped when the word processor is absent, and they get the same treatment.